Each surface test (picker, drop menu, toast, outline) builds the same fixture by hand. Each one makes a simulated surface factory, a theme source and sometimes a manual clock, creates the view, looks up its surface by title and computes the light-theme colours. The copies have already drifted: some have no clock and some keep colours mutable. I want one shared way to set up a view on simulated surfaces, so the fixtures stay consistent and a new surface test is quick to write.

Every fixture today does the same steps. It declares a SimSurfaceFactory, a SimThemeSource and the view. It calls Create on the factory with EXPECT_TRUE and then looks up the surface with FindByTitle. The light colours come from MakeTheme(false, AccentFromColorValue(kDefaultAccentColor, false)), and in the picker and drop-menu fixtures Paint() returns LastPaint. They differ in the window title, in whether the view also takes a Clock, and in whether the factory gets one. Toast takes the theme and the clock, while Outline and DropMenuView take only the theme and build their factory without a clock. I'll put a template base in the shared test-support header. It takes the title and always owns a ManualClock, so every factory gets one. It picks the right constructor with is_constructible_v, which avoids a separate template per view shape. The members are declared clock, then factory, theme and view, and that order matters, because view is built through a member function that reads theme and clock. The colours become a const LightTheme() helper, so the picker test can use the fixture's copy instead of recomputing it.

The fixtures then inherit from the base. Picker and Toast keep a reference alias (picker, toast) to the base's view so their test bodies change little, and the outline tests just use view. The Toast fixture used to allow skipping Create. That one test now builds a bare Toast from a local theme and clock and checks that Show fails. The header needs gtest for EXPECT_TRUE, plus the sim and theme includes that the test files no longer need.